When several identical dongles are plugged in, the tool cannot be told which one to work on. It connects to the first matching interface that answers, so a user with two or three of the same receiver cannot choose which one gets updated or reset. A second running instance can also end up probing a device that another instance has just restarted. Users want to pick a device by its serial number, its USB port, or both. The tool should touch only that device, wait for it with a clear message if it is absent, and behave as before when no choice is given.

Today ConnectDevice walks the interfaces that match the current vendor and product IDs and opens them in turn, and the first one that answers becomes the link. The existing test ConnectTriesEveryMatchingDeviceOnceAndDrains relies on exactly that. After a restart, WaitForReturn accepts any newly attached interface as a candidate whatever its IDs, because a boot loader may come back under a different product ID and node. Neither path has any idea of which physical dongle the user means, so identical devices cannot be told apart. That is the whole problem.

I want to hold the user's choice in one place, a selection made of a serial string and a port string, with empty meaning "don't care". ExecuteCommand will set it from DfuSettings before connecting. The filtering has to happen before a device is opened, not after. Opening each device and then asking it for its serial would already count as touching a device that belongs to someone else, and the point of the WaitsFollowOnlyTheSelectedDevice case is that another instance's restarted device is never probed. So I match against the enumeration record's serial number and against the port taken from the USB chain above the hidraw node. In the emulated bus that port comes from g_virtual.ports. Unselected devices must show zero entries in the emulator's "opens" record.

The matching rules need care. Serials compare exactly, so "qv-b" does not select "QV-B". The exception is a prompt that lowercases everything the user types (promptLowercasesAll). There the user could never have typed the real case, so the comparison has to ignore case. A port must match whole, so "1-3" must not pick "1-3.4". When both a serial and a port are given, both must hold. A device that reports no serial number is never chosen by a serial, even a plausible one like "QV-C". With no selection, the first device answers as it always has.

Restarts are the awkward edge. The enumeration tests show a boot loader that comes back with no serial number under another node at the same port. A wait that follows only the selection therefore needs some thought for a serial-only choice, probably by carrying over the port of the device that was connected. I will check how WaitForReturn already uses KnownDevices before I settle on that. When the selected device simply isn't there and ConnectDevice is asked to wait, it should write one line to standard error and keep waiting until the device appears. The line is: "quorvel-dfu: waiting for device 248A:8266 (any interface) with serial number QV-B to be connected and to answer; press Ctrl-C to stop". With no selection it should write nothing.

Other parts move with this. The connected device's path, serial and port need to be remembered in ConnectedDevice, because the JSON result built in ExecuteCommand reports them. The listing also needs to print serial and port where they are known, so users can find the values to select by.

The tests here should cover each case of the matching table. For each case they check ConnectDevice's return value, the path of HidLink, and that at most one device was ever opened. They should check the waiting case: the clock passes the device's appearance time, the stderr text is exact, and the other dongles are never opened. They should also check that after a restart the wait locks onto only the selected port. A selection that matches nothing must make the wait fail without opening anything.